The instruction step in `Cpu::Impl::loop()` keeps two near-identical copies of its execution and cycle-charging logic: one for code outside an IT block and one for code inside. Each copy charges cycles, clears the stall, bumps the instruction count and handles a handler that ends the run, all in its own way. This duplication makes the timing easy to break when one copy is edited and the other is not. I want one execution path with a single place where an instruction's cycles are charged. Timing, ITSTATE behaviour and run-ending behaviour must stay exactly as they are now.

Today the loop branches on `s.it`. When it is zero, the handler runs, and on a `false` return the loop either breaks outright (not completed) or sets PC to `c.next_pc`, adds `d->cost` plus the stall, increments `k` and breaks. In the IT case that same sequence appears again with `it_advance` mixed in. A failing condition adds 1 to `n`, and BKPT (`raw >> 8 == 0xBE`) runs regardless. So one rule is spread over five places that add to `n`.

I'll fold the choice into one condition: run the handler if `it == 0`, or the condition passes, or it is BKPT. A `cost` local starts at 1 for the skipped case. When the handler runs, `cost` becomes `d->cost + c.stall` and the stall is cleared. A `go_on` flag carries the handler's result. If the handler returns false without completing, I clear the stall and break before anything is charged, as now. After that, `n += cost`, `++k`, and an IT advance only when `it != 0`. Then, if `go_on` is false, I set PC to `c.next_pc` and break. I prefer this to a shared helper called from both old branches because the skip case is simply a cost of 1, so a single flow is clearer. Keeping `[[likely]]` on the combined condition keeps the common outside-IT path fast.

There are edge cases to check. The old code advanced ITSTATE before breaking on a completed run-ending instruction inside IT, and the new order still advances before the break. The old skip path cleared `c.stall` afterwards, but the new one does not. That should be harmless if the stall is only set during execution, but I need to confirm that the stall is probably zero whenever an instruction is skipped. Separately, in `Core`, I'll move the word-aligned shortcut of `refill` inline in the header so that branches avoid an out-of-line call. Mid-word targets go to a separate out-of-line function.

Tests should pin down the cycle counts in several cases: plain instructions, skipped IT instructions (1 cycle each), BKPT inside a failing IT slot, and run-ending handlers that complete versus those that don't. For each, check that `k`, PC and ITSTATE afterwards match the current behaviour. Branch refill should also still cost 2 for aligned targets.